The order-file importer reads query results and saved values by bare position. It takes column 0 and 1 from the customer lookup, column 0 from the price-table and product queries, and field 0 and 1 from the "taken progress" file. It also spells out the "Padrao/Tabela" config key as a literal string. If anyone reorders a select list or renames the key, the code still compiles and silently reads the wrong value. The importer should read each value by its meaning: columns by name, config entries through the project's shared keys. Behaviour must stay exactly the same.

Today `OrderFileImporter::header` takes `customer.value(0)` as the customer id and `customer.value(1)` as the CNPJ. It takes `table.value(0)` as the table id. `item` collects products with `q.value(0)` inside its loop. `takenProgress` splits the file's first 64 bytes on spaces and reads parts 0 and 1 as offset and line count. `defaultTableFor` looks up `QStringLiteral("Padrao/Tabela")`. Each of these depends on an ordering or a spelling kept somewhere else: the select text, the file format, the ini layout. Nothing checks that they agree. Other modules such as the promo context, the catalog order and the order defaults are being moved to the same named access, so this file should match them.

For single-row reads I will use `db::field(query, "NAME")` from db/Columns.h. It fits a one-off read right after `next()`. In the `item` loop I will resolve `db::Columns(q)["PRODUTO_ID"]` once before iterating and then index by that number. That avoids looking the name up on every row and keeps the loop as cheap as it is now. For the progress file there are no column names, so a small local enum `Offset`, `Lines` with a comment giving the "<offset> <lines>" shape documents the positions without changing the parse. The config lookup becomes `installation::config::DefaultTable`. `OrderDefaults` uses the same key, which keeps reader and writer tied to one definition.

The main edge case is name case. Firebird-style drivers usually return upper-case column names, so I use "CLIENTE_ID", "CNPJ", "TABELA_ID" and "PRODUTO_ID". I still need to check the select lists in `header` and `item` for these queries to confirm the columns really carry those names and have no aliases. I also don't know exactly how `db::field` and `Columns` handle a name that is missing. That needs a look, because a typo should fail loudly, not read as an empty value. Before, `DefaultTable` was read with no explicit fallback, so I should confirm that the typed key's fallback gives the same empty result.

Tests should pin down that importing a sample order file still resolves the customer, its table and the matching products. A progress file with malformed or negative values should still yield the default `TakenProgress`. The installation tests for config keys already cover `DefaultTable` reading the "Padrao" section's "Tabela" line.